A certificate can carry more payments than its annexure can hold, because an .xls sheet has a fixed row limit. Such a run should be refused before any certificate is made. The message should name the deductee and the payment count, and Form16A should keep the last complete run's certificates.

Today generateCertificates puts a certificate's payments from the 16th on into rows inserted into a copy of the template's "Annex" sheet. Nothing checks whether those rows still fit under the .xls row limit. A big enough group probably fails part way through, or writes a broken sheet, after some certificates are already made. I want the check done up front, only when withAnnexure is above zero. It takes the Annex sheet's rowCount, works out how many payments fit as host::kXlsMaxRows minus that count plus 10, and throws a core::Failure for the first group whose count is over that. A group exactly at the limit still passes. I prefer this to catching the overflow where rows are inserted, because by then earlier files exist, and the promise that nothing changes would break.

The message names the deductee, PAN, section and deposit date, gives the count and the limit, and says Form16A keeps the last complete run. For the test, I add a case to ARunThatCannotFinishChangesNothing. It writes a value far down the template's Annex sheet so that only 16 payments fit, then checks that the 17-payment run fails with that text and changes nothing.